The sources are laid out inconsistently with the project's clang-format settings. Lines are wrapped at a narrower width than configured, short if-statements are split across lines, and lambdas are crammed onto one line. Every file, this header included, should match what the formatter produces, so that later changes show only real edits.

In this header, TRealFunctionRef has two constructors. One is a template for any callable, constrained by a requires-clause. The other takes a plain function pointer. Both store an object pointer and a trampoline in FObject and FCall. The code is correct, but the layout does not match what clang-format produces under the project's configuration. The requires-clause sits in a different place, the initializer list is wrapped differently, and the function-pointer lambda's body is folded onto one line. The other sources show the same kind of drift: wrapping that is too narrow, split short ifs, and squeezed lambdas.

I mean to run the formatter over the whole tree rather than hand-edit single files, so everything converges on one style. The only rule for this work is that no token changes. The requires constraint, the static_cast and reinterpret_cast trampolines, and the operator() forwarding must stay exactly as they are. No new test is needed. The existing Secant tests and the storage and parameter code should still build and pass, which shows the reformat did not change behaviour.